When a reload fails on a page that still holds records from an earlier read, the page keeps showing those records with nothing to say the reload failed. The staff list, academic years, expenses, school information and the fees masters list all do this. On the fees masters list, a failed load goes unmentioned whenever cards are held. Masters that could not be read get their own separate notice. Stale records then read as current. The failure should be stated above any held records, with the same "Try again" the full failure page offers. When nothing is held, the failure should take the list's place as it does today.

In FeesMasterScreen::redraw, the load failure and the assignment failure are only added to the kept LoadOutcome when entries is empty or an assignment failure exists. When cards are held, m_loadFailure is dropped entirely. Unreadable masters take a separate path: a hidden NoticeBox (m_unreadable) shows them above the cards, or they go into the outcome when there are no entries. So the page has two ways of saying something is missing, and one case that says nothing. The other screens have the same blind spot: showLoadFailure is only called when nothing is held.

I want a single mechanism. A LoadFailure can carry a standing line that sits above the stack. A new showLoadFailure overload takes a `held` flag. When records are held, it writes the kept failure's text onto that line and leaves the stack alone, so the records stay visible. When nothing is held, it clears the line and shows the full display. The line also gets the failure's retry, so "Try again" works from either place.

For the fees masters, every failure now goes into the outcome unconditionally. `held` is true when there are entries and no assignment failure. With an assignment failure, the full display still replaces the cards, because cards whose classes could not be read would wrongly say "Not assigned to any classes". Unreadable masters become just another failure in the outcome. With cards present they appear on the standing line. With no cards they take the cards' place, because the year is not actually without masters. That lets me drop the NoticeBox and its include. I replace m_unreadable with a StandingFailure that I register through setStandingLine.

After a successful load, the line must hide and the stack must return to m_view or m_empty. A test should pin the following. A failed reload with held cards shows the cards plus the line with the failure text and a working "Try again". An assignment failure or an empty list shows the full display instead. Unreadable master names show on the line. A later success clears the line.